Every time a record's buffer moves to another row, each column's NULL flag is set again by asking each column and its item, one at a time. Row-by-row fetches and moves pay this cost again on every step. The flags should come straight from the buffer's defined-flag bytes. The result must stay exactly what the column-by-column path gives.

Today OnNAZBRecordChanged loops over m_tabColumns and settles each column's NULL state through the column and its item, on every move. What it works out is fixed per record layout: which byte and mask of the defined-flag field belong to each column, and whether the column follows those bits at all (memos and composed keys do not). So I want to compute that map once, as an array of column index, byte and mask, and on each move just test the flag bytes. The map has to follow the buffer's own rule in CNAZBRecord::bItemValueDefined. A column with no item, or with a bit past the flag field, is never defined, so it gets byte -1 and is always set NULL. A negative physical index is treated as bit 0.

The map goes stale when the columns or buffers change. So I drop it in the destructor, in DeleteAllColumn and in _FreeRecordsBuffer. As a guard I also rebuild it when the column count or flag field size differs. If there is no buffer, or the allocation fails, it falls back to the column-by-column loop. Tests should check that after moves between rows with NULL and non-NULL values, each holder's NULL state matches the flag bytes.